The depth-market-data storage and the mutex that guards it are exposed separately to the UDP and multicast receivers. Each caller has to remember to lock before merging and notifying, and that is easy to get wrong. Storage access should carry its own locking, so callers cannot merge or deliver callbacks unguarded.

Today CMarketDataOwner hands out the storage and its mutex through two accessors, GetDepthMarketDataStorage() and GetStorageMutex(). The API object and each receiver take a CMutexGuard on the mutex, call a free merge helper such as MergeTextDepthMarketData or MergeDepthMarketDataUpdate, and then call OnRtnDepthMarketData while still holding the lock. The multicast for-quote path locks the same mutex only to serialise its callback. Every caller repeats the pairing of storage and mutex, and nothing ties the two together.

I'll replace both accessors with one GetDepthMarketDataBook() that returns an object owning both the storage and its mutex. It offers MergeText, MergeUpdate, StoreFull, Clear, and Notify for callback-only paths. Each merge takes a callback that runs under the lock with the stored record. That keeps the current behaviour of delivering while locked. It also means the UDP and multicast paths now pass the merged stored record instead of the incoming one, which I should confirm is intended. The multicast filter still applies on the record's ExchangeID and InstrumentID. Tests should check that merges and notifications are serialised, that Clear on disconnect empties the book, and that filtered instruments stay silent.